The Store object has grown into one flat list of every screen's fields: the dashboard's accounts, telemetry and alerts, the own profile's details, the statistics tables and scope, and the activity list and range all sit beside the session and team fields. That mixing makes it hard to see which state belongs to which screen, or to change one screen without touching the rest. The resources table and team roster already keep their state in their own objects. The dashboard, profile, statistics and activity screens should be grouped the same way, and loading, clearing and late-answer behaviour must stay exactly as it is.

Today Store publishes each screen's data as prefixed fields of its own. For the statistics screen these are statScope, statMembers, statAccounts, resultMembers, mirrors, statSources and loadingStats. For the activity screen they are actRange, actPeople and loadingActivity. For the dashboard they are accounts, telemetryOk, lastSeen, loadingHome, alerts and alertsUnread. For the profile they are memberId and the me* fields. The resources table and the roster already use a different pattern: a CONSTANT property that returns a per-screen state object. I will follow that pattern and give the four remaining screens their own state objects, reached through home(), profile(), stats() and activity(). Inside each object the names drop their prefixes, so the fields become loading, members, results, people, note and timezone.

The loaders stay on Store: loadStats, loadActivity, setStatScopeAndLoad, setActRangeAndLoad, refreshHome and loadAlerts. They share the session, the http client and the checks that drop an answer for a selection the user has left or for a role that has since changed. Splitting those checks per screen would risk breaking exactly what these tests guard. I could also leave forwarding accessors on Store so that callers keep compiling. I am against that, because it keeps the flat surface I want gone and it doubles the change signals. Callers should move to the new paths instead.

Fields that are not per-screen stay on Store. These are members, loadingMembers, teamAccounts, loadingTeam, refreshingLimits, name, dataAt, serverLost and needsRelogin, and the tests keep using them as they are. In this test file only the accessors move. The late-answer cases read stats()->members() and activity()->people() and check stats()->loading() and activity()->loading(). The check after the switch to a viewer reads three of the stats lists and home()->alerts(). The in-flight-to-viewer test and the loadsRunning test swap loadingStats and loadingActivity for the sub-objects' loading(). The activity query test now counts activity()->people().

The failure-table test needs care. Its shown() lambda builds a list of sizes and uses telemetryOk as a number. When the outcome is "dropped", it compares shown().mid(5) with before.mid(5) to prove that the own gauges survive: home accounts, telemetryOk and name. I must keep the element order exactly as it is, with home()->accounts() still at index five. Otherwise the slice would compare the wrong things and still pass, or fail for no real reason. The test's assertions also rely on a reload over shown data showing no spinner, which now means stats()->loading() must stay false right after loadAll().

Other code has to follow. The Store header drops the flat fields and includes the four new state headers. Other tests switch to s.home()->accounts(), s.profile()->memberId(), s.profile()->note() and similar. Any QSignalSpy on a moved change signal must spy on the sub-object, so the waitFor helper takes any sender. The QML screens that bind to store.statMembers, store.alerts and the rest probably need to move to the nested properties as well, and I still have to check them. Reset on logOut and on a change of role must clear the new objects, and I need to confirm this in the Store sources.

The tests should keep pinning down behaviour, not layout. A stale scope or range answer must never land, and a repeated identical scope must ask nothing, so /api/stats is still called twice in total. A viewer must see empty statistics, activity and alerts. A failed reload must keep the shown lists and stop every loading flag. logOut must empty stats()->members() and reset dataAt to zero. Whether these pass unchanged is the real check that the regrouping altered nothing.